When a clerk prints a check, the print uses the check as the clerk's screen shows it. Meanwhile a treasurer on another workstation may be correcting or cancelling that same check. Printing should go by the check as it is stored, not as it is displayed. It should refuse a check that was changed or cancelled since it was opened, and refuse one whose change is still under way. A correction or cancel begun while the print is being prepared must wait for it. Edits on screen that were never saved must also be refused. This has to work under the real staff accounts, not only as the database owner. That includes the auditor's read-only role on a secured server, which cannot lock the check but should still reprint an unchanged check and refuse a cancelled one.

This test file already exercises two-workstation races, such as the voucher queue and balances after concurrent stores. It does so with a ServerDatabase, StaffAccounts connections and the check functions issueCheck, loadCheck, saveCorrections and cancelCheck. The print path has no such coverage yet: nothing asserts what a print does when the stored check and the screen disagree. Nothing asserts it for the clerk, treasurer and auditor accounts either, whose rights differ. Running as the owner would hide exactly the failures that matter. If the print's read takes a row lock, it probably needs rights an auditor's role lacks.

The core of the fix is that the print step reads the stored check first, locked, and compares it with what was shown. I want one step, called in the print transaction with the check as loaded and the check as on screen, that raises a distinct message for each case. The cases are unsaved edits on screen, a check busy with another transaction, a check changed since it was loaded, and a cancelled check. Checking timestamps or comparing without a lock would not do. A cancel started just after the comparison could still commit before the print finishes. Holding the lock for the rest of the print transaction closes that gap: the treasurer's cancel, and a correction attempted in that same transaction, fail as an update conflict carrying the "check busy" text.

For the clerk I walk through the sequence on one check. First, an unchanged print passes. Next, an amount typed on screen but never saved is refused as unsaved corrections. While the treasurer's correction is uncommitted, the print is refused as busy, and once it commits the print is refused as changed. After reopening, the print succeeds and holds the check. While it holds it, the cancel is refused with the busy text, and so is a payee correction in the same cancel transaction. After the print commits, the treasurer's cancel returns Cancelled, and the clerk's stale screen is then refused as cancelled. Each refusal runs in its own transaction so that one case cannot leave a lock behind for the next.

The auditor case is different. On a secured database the auditor connects with the auditor role from SecureMode and may only read checks. So the print step has to fall back to a plain read when it cannot lock. It should still refuse a cancelled check, and it should not fail merely because the lock is denied. The test loads the check in the first transaction, prints it unchanged, lets the owner cancel it, then expects the cancelled-check refusal. Rejecting reprints for read-only roles would be a worse fix, because reprinting is the auditor's job.

Beyond the print step itself, the test needs DatabaseSetup and SecureMode for secureDatabase and the role names. It also needs StaffAccounts to connect with a role. Other tests around secure mode, such as the audit tool running with staff roles, are moving in the same direction, and their helpers may need a look for consistency.

The tests should pin down each message exactly by comparing the error text against the named constants. For the lock case they should also assert that the error is an update conflict. Both tests reset every staff connection before the server goes away, so that no open attachment blocks dropping the database.